The link rule runner keeps the model it reads and the page values it writes in members named with single letters, `m` and `v`. Other classes in the project, such as the lang.ini mender, are moving to descriptive `m_`-prefixed member names, and one-letter names are hard to search for and easy to confuse with locals. In `applyRules`, for example, a rule target `t` sits next to the members `m` and `v`. The runner should follow the same naming convention so it reads like its neighbours. Its behaviour, including cycle handling and custom-entry enabling, must stay exactly as it is.

Today `LinkRuleRunner` holds `const VERSION &m` and `PageValues &v`. It reads `m.item`, `m.items[...]._link` and `_mode`, and it reads and writes `v.value(k)` and `v.items[...]`. The other members, `m_running` and `m_evaluations`, already use the `m_` prefix, so the class mixes two styles. Inside `applyRules` the lambda `targetOf` captures `this` and calls `v.value(r.target)`. Beside the locals `r`, `t` and `s`, the one-letter members are hard to tell from locals.

The plan is a plain rename to `m_model` and `m_values`. The names come from the constructor's `model` and `values` parameters and match the `m_model` the mender now uses. I considered renaming only in the header and leaving aliases, or passing the model and values into each method instead of storing them. Aliases would keep both spellings alive. Passing them in would change the shape of the class for no gain. A straight rename of the declarations, the constructor initializer list and every use is simplest.

The uses to touch are in `optionChanged`, which checks `hasCombo` and bounds `k` by `qBound(0, m_model.item, kMaxItems)`. Others are in `customEntry`, in `applyRules` including the lambda and the cascade loop that checks `_link.isEmpty()` on the target, and in `applyAll`, which iterates `ListedParameters(m_model)`. I must keep every expression otherwise identical. That means the `k >= qBound(...)` comparison, the `r.target < kMaxItems` guard and the `size_t` casts all stay untouched, so behaviour cannot drift. Because `this` is captured, the lambda picks up the new name without changing its capture list.

No behaviour changes, so a compile is the main check, since any missed `m.` or `v.` fails to build. The existing link-rule tests should still pass unchanged. Those include cascades, cycles ended by `m_running`, curve-bar items skipping rules, and the companion being enabled only on a custom entry. Any other code that reaches into these members directly would need a look, but they are private, so probably nothing outside the class does.